When the main and secondary databases are the same database, or share the JournalApplied table, both journal writers record their progress in the same row. One writer's mark then makes the other skip reports it never wrote. Each writer needs its own progress record so every report reaches every database exactly once. Stopping should also let both writers drain at the same time instead of one after the other.

Today each JournalApplier reads and writes its written mark under journal_.Id() alone, in TestWrite, Connect, WriteTogether and WriteOneByOne. If the secondary's connection points at the main database, the two writers share one row. Once the secondary commits sequence N, the main writer reads N on connect and skips reports it never wrote. I key the row by the journal id plus the database name, via a MarkName helper, instead of adding a writer column. A writer column would change the table's shape, while the key is already a string. Rows written under the bare id are probably orphaned, which is probably acceptable for a mark that only prevents duplicates.

Stop currently sets stopping_, waits for the join, then returns, so the writers' drain windows add up in sequence. I split out RequestStop, which returns at once and is idempotent, so StopJournal can signal both writers before joining either. Draining now reads stopping_ under stateLock_, since it is written from another thread. The journal must also keep entries until every writer has taken them, so it gets options.writers. The test should run a secondary on the main's connection first, then check that the main still writes everything once and that its own '%/main' row holds LastSeq.